In a table cell being edited, Ctrl+A should select the whole text being edited. In the layout window, though, the window's accelerators catch Ctrl+A first and run Zoom All. An open cell edit should keep Ctrl+A for itself. With no cell open, Ctrl+A should still reach the window's command.

Today the backends check the accelerator table before the client gets the key. In the scripted backend, Script::key looks up command_for and calls on_command. Only when no command matches does the key go to the client's on_key. So table_on_key never sees Ctrl+A while LAYOUT_ACCEL is current. Also, edit_key returns false for any key with MOD_CONTROL, so even a Ctrl+A that got through would not be handled. I could drop Ctrl+A from the layout accelerators, but Zoom All should keep working when no edit is open.

So the client needs to say, before the accelerators run, whether it wants a key. I'll add a virtual takes_key to the client events, false by default, and override it in TableView. TableView's version defers to table_takes_key, which holds only for an active edit, key 'A' and mods exactly MOD_CONTROL. edit_key then handles that case before the control check: anchor goes to 0 and caret to the end of the text, then it invalidates. The Qt key filter and Script::key both need to consult takes_key and skip the accelerator when it says yes.

A test should check three things with LAYOUT_ACCEL active:
- In an open cell, Ctrl+A selects the whole text and sends no command.
- Typing after that replaces the text.
- With the cell closed, Ctrl+A sends CMD_ZOOM_ALL.